On the Mac, the canvas cannot control the mouse cursor. Asking for the pointer position, hiding or locking the cursor, or moving it to a point just stops on a "not built yet" stub. Changing the cursor shape does nothing either. Controls that drag with a hidden, locked cursor, and controls that show shaped cursors, do not work. The Mac canvas needs to support these cursor operations in panel units, the same as the other platforms.

At present QueryMousePosition, SetCursorHidden and WarpMouseCursor on the Mac canvas only call NotBuiltYet, and SetCursorShape is not overridden at all. I plan to implement them with the ak::Cursor helpers. Positions go between screen and panel coordinates by way of the window and the draw scale, and I will add two private helpers for that conversion. When the cursor is hidden, I store a rounded screen position as the hide position and also keep the last panel position. Unhiding always clears the lock. Warping does nothing during tablet input and refreshes the stored position after it moves the cursor. The shape call forwards to the view's static SetMouseCursor and then to the base ICanvasVG.

I am putting the cursor state on the canvas and not in the view. The view is now getting the pointer-event overrides, and it needs to read this state while it translates events. So I am exposing a few small accessors: CursorHeldAtHidePosition is true only when the cursor is hidden, locked and not driven by a tablet, and there is ReturnCursorToHidePosition, LastCursorPosition, NoteCursorPosition and NoteTabletInput. To support this, the view's constructor and its canvas pointer change from ICanvas to ICanvasMac. Edge cases: a null view falls back to raw screen points, and calling hide twice with the same value does nothing. Tests should pin down that clicks and drags arrive in panel units and that drags carry the right deltas.